When the server failure box appears, it says only that the server gave no reply. A user with a wrong server configured gets no hint of how to fix it. Below the message, the box should point to where the server is changed: Tools → Settings…. It should name those menu items exactly as the menu shows them, in the user's language, Japanese included.

Today ShowServerFailureBoxAndWait shows the caption and the message it is given, and nothing else. I want it to add a line telling the user that the server can be changed under Tools → Settings…. That line has to be translated. It should also be built from the menu's own labels, so that it cannot drift from what the menu bar actually says. Probably the labels come from the same translatable strings the menu uses. The ampersand mnemonics then have to be stripped, and in Japanese the mnemonic sits in parentheses, such as "(&T)", so that has to go too. The expected Japanese text reads "ツール → 設定..." with no leftover parentheses. One thing still needs a look: whether the translated menu strings in the catalog carry those parenthesized mnemonics.

The test loads the Japanese catalog from the build output directory and sets the language to "ja". It checks the full text the box shows: the original message, then the hint on a new line, with an arrow between the two menu labels. The test must reset wxTranslations afterwards so other tests stay in English. It also keeps a main frame alive, because the box comes on the main thread.